Every screen that builds push buttons carries its own private copy of the same small helper. Each copy sets the object name and text, turns off auto-default, and applies a minimum size, and the copies differ only in that size. The statistics screen is one of them. I want these screens to share one button-making helper, with each screen stating only its own dimensions. The buttons must look and behave exactly as before, so later fixes to how buttons are created happen in one place and do not drift apart across copies.

On the statistics screen, the local MakeButton creates a QPushButton with the given text and parent. It sets the object name, turns off autoDefault, and sets a minimum height of 32. Nothing else fixes the width there. Callers set widths afterwards: btnApri gets a minimum width of 110 and then a minimum height equal to the txtAnno_ size hint. btnTorta, btnBarre, btnStampa and btnEsci each get a minimum width of 200 in the loop.

The same helper is copied in the summary, password, receipt output and check screens. Their only real difference is the size each one fixes, such as 140×30, 96×28, 130×30 or 100×28. The receipt output copy also sets a font. That duplication is the need here. A shared MakeButton that takes the size as a fourth argument lets each screen keep a single size constant and drop its own copy.

The statistics screen is the awkward case, because it only ever fixed a height. I could add a height-only overload or a separate helper for it. That would bring back two ways to make a button for one screen's sake. Instead I pass a size of 0 by 32 and write a comment that only the height is fixed and each button sets its own width. If the shared helper applies the size with setMinimumSize, as I expect, a minimum width of 0 should add no constraint of its own. That makes the result the same as the old setMinimumHeight(32). I still need to confirm the helper applies the size that way and does nothing more, for example setting a font or a fixed size. A fixed size would break the 200-wide and 110-wide buttons.

Order matters here. The per-button setMinimumWidth calls, and btnApri's setMinimumHeight from txtAnno_, run after creation. So they still override what the helper sets, just as before, and btnApri's height still follows the year box rather than 32. Besides this screen, the other screens lose their copies and include the shared header. Their local text-conversion helpers, Q and FromCore, move to a shared text header. The receipt output screen used to set Verdana 9 on its buttons, so whoever touches that screen should check the font is still applied somewhere.

A test should build the statistics screen and find each button by object name: btnApri, btnTorta, btnBarre, btnStampa and btnEsci. It should assert that autoDefault is false for all of them. It should check that btnTorta, btnBarre, btnStampa and btnEsci have a minimum height of 32 and a minimum width of 200. It should check that btnApri has a minimum width of 110 and a minimum height equal to the year box's size-hint height. Similar checks on the other screens would pin their sizes to the values their copies used to apply.